UPDATE statements with a FROM clause do not work reliably. When a T-SQL UPDATE names its target through an alias in FROM and sets columns from expressions over the joined tables, the statement as it is handed to SQLite depends on matching the target's rowid against the aliased copy and on evaluating the SET expressions in the UPDATE's own scope, and SQLite's UPDATE ... FROM does not expose the rowid in the way this needs. Such updates should find exactly the rows the FROM and WHERE pick out and assign the values computed from those joined rows, as T-SQL does.

In planUpdate, when target.from is set, the code appends " FROM " plus the translated source to the UPDATE and adds a join condition "<table>.rowid = <alias>.rowid" to the WHERE list, followed by the bound WHERE condition, all joined with AND. Each expression SET is wrapped in kv_conv, with its bound SQL inline. So the row matching and the value expressions both rely on SQLite resolving the alias and its rowid inside UPDATE ... FROM. The alias's rowid is not visible there the way this needs, so the match cannot be expressed safely in that scope.

My fix is to stop relying on the alias inside the UPDATE at all. When there is a FROM clause, I compute everything in a separate query: a SELECT over target.from that returns the alias's rowid as kv_rid, plus each SET expression as e1, e2 and so on, filtered by the user's WHERE. The UPDATE then joins that derived table as kv_from, matches on "<table>.rowid = kv_from.kv_rid", and each kv_conv takes kv_from.eN instead of the raw expression. Because a derived table's columns are ordinary named columns, nothing has to reach through SQLite's hidden rowid. I considered only fixing the rowid comparison, but the SET expressions reference the aliased tables too, so they belong in the same inner query. Without a FROM clause nothing changes: the WHERE, if there is one, is appended directly.

The WHERE condition moves into the subquery in the FROM case, so I bind it once, after the SET loop as before, and place it in whichever spot applies. Bindings for SET expressions, the column/table name bindings for kv_conv, and the WHERE bindings now appear in the SQL text in a different order than they are created. Binder::mark probably emits numbered markers, which would make that harmless, but I still need to check it. SETs taking a plain bound value keep using their marker directly and never enter the subquery. If every SET is a plain value, the subquery selects only kv_rid, which is still valid. When the join yields several source rows for one target row, SQLite picks one, much as before.

Tests should cover UPDATE with FROM, an alias for the target, and a join to another table. They should check that only the rows matching the join and WHERE change and that each gets the value from its own joined row. They should also cover conversion errors raised through kv_conv on values from the subquery, a FROM update with no WHERE, and a plain UPDATE without FROM, which must behave as before.